When a plain "service_mgr" runs the engine in a child process, that child stays alive after a restore and serves the next press. A child that has already run one restore behaves differently on the next one: its engine once lost the descriptor of its message file to the archive. So after a failed restore, a second restore in the same window can report a damaged archive differently from a freshly started program. Separately, a named pipe given as the archive makes the engine wait for a writer indefinitely. Each restore should behave as in a fresh program, and a pipe must be refused at once.

Today the engine child outlives the restore that started it. The existing comment in the engine-child restore test says so directly: the child holds the attachment for the next press. Tests already check that `engineChildPid()` is positive and differs from our own pid after a restore. That reuse is now the problem. Once a child has run a restore, its engine had the descriptor of its message file taken over by the archive at some point. Error text produced later in that child can therefore differ from what a fresh process would print. The worst case would be something like "can't format message" instead of the real diagnosis.

I do not want to hunt down and repair every piece of state a used child might carry. Instead, every press gets its own child, and that child is gone when the press ends, whether it succeeded or failed. The command releases the attachment rather than leaving it for the next press. Keeping the child and trying to reset it would leave me guessing which engine state got polluted. A fresh child per restore is the plain fix, and the extra process start is cheap next to a restore. I am rewording the comment in the existing test to say the child holds the attachment until the command releases it.

The test that pins this down runs two presses in one window through `RestoreCommand::run` and captures either the raised error's class and message or the joined boxes. The first press uses a truncated archive, so it must raise. Afterwards `engineChildPid()` must be zero and the service inactive. The second press, in the same window, uses a damaged archive, and again no child may remain. I then run the same damaged archive through the existing `press` helper, which probably runs a separate program. Its output, cut from "raised " up to "\nended" and with its target path swapped for ours, must equal the in-window result exactly. The in-window result must also never contain "can't format message". Both partial target files should end up the same size, which shows the engine got equally far in both cases.

The pipe case is a different failure with the same root: the engine is handed a path it will block on. `ArchiveStream`'s constructor already rejects non-regular files once it has opened them. But opening a FIFO for reading can itself wait for a writer. So the check has to happen by path with `stat`, before anything opens the file. The "not a regular file" refusal should be shared between that path-based check and the constructor's `fstat` branch, so a directory still reports EISDIR's reason and any other kind reports "to nie jest zwykły plik". A path that fails `stat` should fall through to the usual open error rather than be refused here. Where the engine-child route calls this check still needs a look.

The pipe test creates a FIFO in the fixture folder with `mkfifo`, which means including `sys/stat.h` where it is not yet included. It then runs the restore probe program against it with a 30-second limit, killing the probe if it hangs. It expects the output to contain an `EFIBClientError`, the quoted path with "(to nie jest zwykły plik)", and the message "Wystąpił błąd podczas próby archiwizacji", which is probably the text behind `ArchiveNotOpened`. This needs the `EFIBClientError` header in this file.

Related cases elsewhere should follow the same pattern. Typed-path tests can gain a pipe variant alongside the symlink rows.